When the client is built for Windows with mingw-w64, threads that have made API requests can crash or corrupt memory as they exit. At thread exit the per-thread connection object is destroyed after its storage has already been freed, so the destructor reads freed memory. Each thread should still keep its own reusable connection between requests. That connection should be released cleanly when the thread ends, on every platform. A thread still running when the program shuts down must not lose its connection in the middle of a request.

Today `polaczenie_watku` keeps a `thread_local Polaczenie`. The function reuses it while it is valid, meaning it has a handle and its `punkt` matches `punkt_koncowy()`. Otherwise it builds a new one with `nowe_polaczenie()`. On mingw-w64, thread_local uses emutls, and there the thread's storage can be freed before the destructor of a thread_local object runs at thread end. A non-trivial object like `Polaczenie` therefore gets destroyed from freed memory. The fix is to move the connection out of TLS entirely. Tweaking the type itself would not help, because any destructor that touches the object's own fields is exposed.

My plan is to keep connections in a map keyed by `std::thread::id`, guarded by a mutex. The map is allocated with `new` and never destroyed, so a thread still working during static destruction is not left without its connection. A std::map element keeps its address when other entries are inserted or erased. That lets me take a reference under the lock and then use it without the lock, since only the owning thread ever touches its own entry. For cleanup I still need a hook at thread exit. I use a thread_local sentinel with no fields, so its destructor never reads the object's memory. It looks up the current thread id, moves the connection out under the lock, erases the entry, and lets the moved-out `Polaczenie` be destroyed after the lock is released, so curl teardown does not run while other threads wait. The empty `pilnuj()` call makes sure the sentinel is constructed, and so registered for destruction, on first use.

One edge case: a thread id can be reused after the thread ends. The erase at exit should stop a new thread from inheriting a stale connection, though this is worth confirming. A test should start several threads that each make requests and exit, then check there are no crashes under the Windows build. It should also check that a thread sees the same connection across calls, and a new one after the endpoint changes.